When a GUI test looks up a control that a window lacks, the lookup records a failure and then hands the test a null pointer. The test goes on to use it, the test program crashes, and every test after it is lost. A missing widget should end only that test, marked failed with a message naming the widget's type and name. The other tests should still run.

Today the fixture's Find template calls findChild on the window and checks the result with EXPECT_NE against nullptr. That logs a failure but does not stop the test, so the pointer comes back null. Callers that dereference it right away take down the whole process. I'll have Find throw a std::runtime_error when the widget is absent. Googletest catches exceptions thrown from a test body, fails that test and moves on to the next one. An ASSERT inside a helper only returns from the helper, so it would still hand back null. The message carries Widget::staticMetaObject.className(), the name and the window title, so the failure says exactly which control is missing and where. The fixture file needs stdexcept and string included.

This changes how HasItsCaptionAndControls behaves. Its loops called Find only for the side effect of checking. Now the first missing control would throw and hide the others. So I wrap each call in EXPECT_NO_THROW, which keeps the loop going and reports every missing control. I also want a test that asks the main window for a nonexistent QLineEdit, "tbNoSuchBox". It should catch the exception and check that what() contains "QLineEdit named tbNoSuchBox". That pins down both the throwing and the message format.